Age and elapsed-time conversion to a second of the model year can only report a fault by throwing EOverflow or EInvalidOp. The reverse conversion probes many ages freely and needs to learn which fault happened, if any, without catching exceptions. Every existing caller must keep its current throwing behaviour.

Right now AgeToYearSecond and ElapsedToYearSecond give back a bare int64 second and raise EOverflow or EInvalidOp when the arithmetic fails. The reverse conversion tries ages one after another, so it would have to wrap each probe in try/catch just to find out whether a second exists. I plan to add try forms that return a small struct: the second, plus an optional fault whose kinds match the two exceptions, Overflow and InvalidOperation. A secondOrThrow helper turns that struct back into a second or the matching exception. That lets the throwing functions probably become thin wrappers over the try forms, so both paths share one computation. Using std::optional avoids a made-up sentinel second, which might also be a real value.

The header then needs <optional>. The throwing forms keep their current signatures. A test should show that the try form reports the same fault for inputs the throwing form rejects. Large ages such as "1e4920" and "1e400" should give Overflow, and "1e200" should give InvalidOperation, matching the fault order the existing error test checks. Valid ages like "-1000" and "13,798" should give no fault and exactly the same second as AgeToYearSecond.